A header that carries a NUL byte inside a field value loses every field after it. For "A: b\0c\r\nD: e", only A is reported and D is silently dropped, even though the blank line that ends the header lies past the NUL. A stray byte in one value should not hide the rest of the message. The value should simply read up to the NUL, and the later fields should come through as usual. Header scanning and blank-line detection are also a hot path on the benchmark against http-parser and should get faster, without changing where a header ends.

Right now parse_http_header copies the header and then runs memchr for the first NUL, using that as `end`. The rest of the parse treats that point as the end of the text. parse_http_elements walks each field with skip_char for the colon and skip_eol for the line end. Both step byte by byte and never go past `end`. So a peer's NUL cuts the header short: fields after it are never seen, and the existing corpus case nul_byte_ends_header_text locks that in by expecting only {A, b}. Separately, http_find_header_end finds each LF with scan::find_byte and then peeks at the bytes around it. It does that for every line, not just blank ones.

I want NUL to be an ordinary byte to the scans. That means `end` becomes header + len, and a text that holds a NUL just reads shorter, because the strings handed out are still NUL-terminated. The field loop can then use a windowed scanner for the colon and the line end instead of the byte loops. Such a scanner reads whole windows and may look past `end`, so the copy needs zero padding behind the terminator. I'll allocate that extra room and zero it along with the terminator in one memset. Zero bytes match neither ':' nor CR/LF, so the padding can't produce a false hit. Every place that acts on a result still checks against `end`. For the blank line, I'll use a dedicated scan that starts at from - 3, keeping the earliest-match rule so slicing doesn't move the header end.

I'm not simply speeding up skip_char and skip_eol. They are probably still used for the start line, and their contract is to stay before `end`. The new field scan must keep their exact effects. The run of colons after the key becomes NULs, then spaces are skipped. The run of CR/LF after the value becomes NULs, and the cursor lands behind that run. I'll spell those steps out in the loop so the behaviour matches the old calls.

Names are the subtle part. A key can now hold a NUL before its colon, so key_end (at the colon) no longer matches where the key string ends. name_is compares the span length exactly. That could disagree with how Value compares names, which goes by the NUL-terminated text. For example, "Content-Length\0x:" would not match in name_is but would match in Value. I'll change name_is to require at least lower_len bytes before key_end and a NUL at key[lower_len]. That index stays in bounds: at most it is the overwritten colon or the terminator. The framing decision (content_length, transfer_encoding) then agrees with what callers see.

Also, a NUL in a value no longer stops the CR/LF search. The value "b\0c" reads as "b" and the next field still parses. A key with no colon before `end` should still stop the loop as before through the empty-key check. The allocation failure path and its log message stay as they are. I'll reword the skip-operations comment, since `end` is now the terminating NUL rather than the first NUL.

For tests, I'll rename the corpus case to nul_byte_in_field_value and expect both {A, b} and {D, e}. A NUL inside a header name next to Content-Length would check that name_is and Value agree. Blank-line detection needs pinning for "\n\n" and "\r\n\r\n" split at every offset, including across the from - 3 boundary. To judge the speed-up, the benchmark summary should take the median over repetitions rather than the last run.